Drawing a bend sequence state by state is slow. Each step rebuilds and recompiles the whole formed tube from scratch, so both the step viewer and the picture export do work that grows with the number of bends at every state. The rows already drawn for earlier states should be reused, so that stepping through or exporting a long sequence stays quick.

Right now RenderSequencePicture hands the whole BendProgram to CompileSequenceStep. That function makes a fresh builder for each state, builds a FormedProgram cut off at that state's rows, runs BuildTubeModel into listBase + 1 and + 2, and then compiles the scene into listBase + 3. Afterwards the picture code deletes all three with glDeleteLists(SequenceListBase + 1, 3). The formed part gets recompiled in full at every step, and that is the cost. Instead, a SequenceRows object owns one builder per program and compiles every row's pieces once, at its own list base. Each scene list then only calls the rows it has formed. I am not adapting FormedProgram, because it is inherently per-state.

In this file, the renderer now takes SequenceRows& so that the caller can keep it alive across the loop in WritePictures. Cleanup must delete only the scene list, SequenceSceneList(SequenceListBase). The row lists belong to SequenceRows and have to outlive each picture.

One edge case needs a look. OpenGLInitOffscreen runs again for every picture. If it makes a new context each time, the cached row lists would be lost.

A test should pin down that consecutive pictures match the old output, including state 0 and states that end before a bend.